The pane tests share the global `theEngine`, and state left by one test can leak into the next, so results depend on test order. Each pane test should start from a clean engine and leave it clean. The teardown also has to happen while the pane's rows still exist.

Right now PaneTest::SetUp builds a fresh CMotionDlg, wires it to the redraw counter and a stop handler, and probably makes it the engine's work pane. TearDown only clears theEngine.m_pWorkPane and destroys the pane. Nothing restores the global engine itself. Whatever a test loaded or changed in theEngine survives into the next test, and the tests become order-dependent. I'll call the shared reset helper from the tests' support code, ResetTheEngine, at the start of SetUp so every test begins from a known state.

Calling it in TearDown matters too, and so does where it goes. Resetting the engine probably sends messages or notifications to the work pane, such as clearing rows. That has to happen while m_pWorkPane still points at a live pane whose rows exist. So the reset goes before the pointer is nulled and before m_pane.reset(). A suitable test runs two pane tests in either order and gets the same results both times.